Reading a route plan costs too much per metre. Every metre goes through a reader step that callers in other source files cannot have inlined. On top of that, the curve recovery and the plan comparison each keep their own count of where the x and y elements sit. They rebuild that count from element types, which repeats bookkeeping the reader already does. I want the per-metre read to be cheap wherever it is called. I also want the reader itself to tell callers the byte offsets of the metre it is about to return, so those offsets have one source of truth.

Today RoutePlanReader::Next lives in the source file and decodes each element through ElementAt and ElementBytes, which sit in an anonymous namespace there. Next already advances x_offset_ and y_offset_ by the exact byte size of each element, but it keeps them private. So RecoverPlanCurves and ComparePlans build a PlanOffsets from the opened reader. PlanOffsets starts its y count at second_column() and adds PlanElementBytes(type) after each metre. That is a second size table, and for an unknown type it quietly falls back to kPlanEmptyBytes. The callers loop over every metre, and each step is an out-of-line call plus this duplicate arithmetic.

I will move the two decoding helpers into the header under a small plan_element namespace, with their bodies unchanged, and define Next inline after the class. Open keeps using the same size function, so validation and decoding share one switch. I considered keeping PlanOffsets and only inlining Next. That would leave two size tables that could drift apart. Exposing the reader's own offsets as x_offset() and y_offset() costs nothing, because they are already maintained, and it lets PlanOffsets and PlanElementBytes be deleted. The header needs <bit> for bit_cast and <cstring> for memcpy. The kPlan* code and byte constants must be declared above these helpers in the header, which I need to confirm.

One subtlety is that the accessors give the offsets of the next metre, so a caller must read them before calling Next. ComparePlans has to capture both values before Next and report those. RecoverPlanCurves needs the same treatment wherever it names a place. The inline At still trusts that Open found every element whole and of a known code. Before any call to Next, y_offset starts at second_column_. At stores only the low byte as the type, which is fine because Bytes has already matched the full 16-bit code. In the same pass I will split the curve recovery's StepOf so the usual "same step as before" try is cheap and the full search sits in NearestStep.

A test should open a plan that mixes empty, int16 and double elements and check several things. Before the first Next, x_offset() is 0 and y_offset() equals second_column(). Before each later Next, each offset equals the running sum of the element sizes so far. After the last metre, Next returns false and the offsets stay put. The places reported for a deliberately mismatched plan should carry the same offsets as before.